A GIF animation today keeps a full canvas the size of its logical screen in memory. A few bytes can claim an enormous screen and draw one tiny frame, and the animation still holds every pixel of that screen. The fuzz harness even skips big canvases to stay fast. Memory should follow what the frames actually draw, not the size the header claims. Handing the canvas to a sink should stay correct, with white filling everything the frames never touched.

Right now GifAnimation owns a dense canvas of size().width × size().height pixels and hands it out through canvas() as a span. drawCanvas already sends the covered part as pixels and the white around it as runs. But it can only describe a row as before-run, one stretch of pixels, after-run. That form cannot express two frames far apart on the same rows. Two one-pixel columns at the opposite edges of a very wide screen would force the whole gap to be held and handed over as pixels. I want the canvas to keep only what frames have drawn. So I am dropping canvas() and the span include, and adding heldPixels() to report how many pixels are really held. The old single-stretch framedRows callback gives way to piecedRows, which takes a row width, a background colour and a list of RowPiece spans. A row can then carry none, one or several pieces. Every sink in the project needs that new override: the fuzz CheckingSink, the test sinks and the scalers.

create() should also reject screens past the picture limits, not only past kMaxCanvasPixels, and I am noting that in the header comment. The tests should pin heldPixels() after each step, check that pixelsGiven equals it, and check that every row arrives exactly once. They should also bound the call count to roughly one per drawn row plus the white stretches between. Cases to cover are small frames on a large screen, columns at both edges of a wide screen, and a claimed huge screen with one small frame. The fuzzer can stop skipping large canvases and instead check that heldPixels() never exceeds the screen size.